The registry tests, and several neighbouring test sources, no longer match the project's formatting style. Many lines run past the column limit. The project's own headers sit above the system and gtest includes instead of after them. Wrapped calls and initializer lists are broken inconsistently. As a result, running the formatter over the tree produces a pile of unrelated noise that gets mixed into real changes, and review diffs are harder to read. The sources should be brought into line with the formatter's output, with no change to test behaviour, so that later edits stay clean.

In the registry test file, the first include is the header under test, platform/win/registry.h. platform/base/file_io.h follows it directly, ahead of gtest, the POSIX headers and the standard library headers. The formatter's include ordering keeps the main header first, then system and library headers, then project headers in their own block. So file_io.h belongs in a separate group after the standard headers. Another test follows the same pattern: there, file_io.h is also placed before gtest and needs to join the project-header group next to platform/core/krv_settings.h. Moving the include changes nothing semantically, because the file pulls in everything the tests need either way.

The larger problem is line length. Many EXPECT_EQ and ASSERT_EQ calls wrapping RegCreateKeyExW, RegOpenKeyExW, RegQueryValueExW and RegEnumKeyExW, several create() calls with long CLSID or TypeLib paths, and the temp-directory name built in RegistryFileTest::SetUp all run well past the limit the rest of the tree follows. Some were already hand-wrapped, but at different points from where the formatter would break them. That is why reformatting keeps producing churn. The plan is to take the formatter's output as-is, not hand-tune each break. Hand wrapping is exactly what created the drift, and the next run of the tool would undo it anyway.

A few spots need care because they contain string literals. In MalformedFilesAreRefusedAndChangeNothing, the adjacent-literal JSON strings and the raw string literals must keep their exact contents. That includes the "\xff\xfe" bytes used as an invalid key name and the 5000-bracket deep document. The formatter only moves literals onto new lines; it does not merge or split them. The same applies to the expected error message built from file.string() plus two concatenated pieces. In the vt_ss_mapping test, the expected file bytes are a chain of adjacent literals with hex escapes. They get split at the existing literal boundaries, and those boundaries matter because a hex escape would otherwise absorb following hex-digit characters. As long as no literal is joined with its neighbour, the byte values stay the same.

Trailing comments need a look as well. The "// 511 levels" and "// 513 levels" notes on the nesting-depth test should stay attached to the right expectations after rewrapping. In another file, the three spaces before a trailing comment collapse to the configured spacing. Streamed failure messages, such as the bad.substr(0, 80) after EXPECT_FALSE, move onto a continuation line but still attach to the same assertion.

Beyond this file, the same pass touches other tests. The GUID malformed-text loop gets a repacked initializer list. The class and interface tables of expected CLSIDs lose their extra indentation and use the standard continuation indent. The mapping tests get their long initializer lists and one-line member functions broken up. All of it is whitespace and include order, so no production code is involved.

No new test is needed. The check is that the suites still build and pass unchanged, since every assertion, literal and argument stays identical. It is also worth re-running the formatter afterwards and confirming it reports nothing further, which is the actual goal of the exercise.